When the third-person camera gets pushed in close to the player, for example against a wall at the kiosk, the screen fills with the inside of the player's head. That looks broken. While the camera is very close to the player's capsule, the player's body and everything attached to it (garments, hair) should stop being drawn but keep casting their shadow. Once the camera moves back out, they should be drawn normally again.

Today `follow` places the camera, and nothing reacts when that placement ends up inside or just beside the player's capsule, so the body renders right in front of the lens. I'll add a system that runs right after `follow`. It picks the active camera as the one with the greatest `Camera3d` Order, with the first among equals winning, and finds the `character::Body` whose parent is the player. It measures the eye's distance to the surface of a standing capsule built from `CapsuleHeight` and `CapsuleRadius`: clamp the eye's height onto the core segment, then subtract the radius. Within the threshold, the body and all its descendants get `render::ShadowOnly`. I'm marking them ShadowOnly rather than removing or hiding them so the player still sees their own shadow.

To avoid issuing commands every frame, a Local state records which body was hidden and how many parts were marked. A change in the count catches a garment put on or taken off while the body is hidden. Unmarking skips a previous body that no longer exists. Tests should pin the distance test just inside and just outside the threshold beside the head and above the head, just inside it beside the shins, plus the normal orbit distance. A world test should check that the body and a parented garment are marked and then unmarked as the camera comes free.